On a Wayland session where Xwayland is also available, the application lets Qt choose the Wayland platform. It should prefer X through Xwayland in that case. If only X or only Wayland is present, Qt should keep its own choice. A platform the user picks explicitly must always stand. The point is that the app behaves the same as it does on plain X.

At startup the application leaves platform selection entirely to Qt. On a session that has both a Wayland socket and an Xwayland display, Qt takes Wayland. I want the app to choose X in that one case. I'll put the decision in a small pure function, ChoosePlatform, declared in runtime/application.h. It takes the user's chosen platform (probably from QT_QPA_PLATFORM), the X display and the Wayland display as QByteArrays, and it returns the platform to force, or an empty array meaning "let Qt decide". Keeping it pure, rather than reading the environment inside the startup code, is what makes it testable without touching real variables. The startup path still has to call it before the QApplication is constructed and apply a non-empty result. That wiring still needs a look.

The test cases set the rules. X alone gives empty. Wayland plus ":0" gives "xcb". Wayland alone gives empty, because forcing xcb there would fail. A non-empty user choice gives empty even when both displays exist, so whatever the user set is left as it is.